When the meter cable's serial port cannot be opened, the person only learns that the connection failed. They are not told which port it was or why it failed, so they cannot fix it. The failure should name the port and give a reason they can act on: they lack permission to use it (and which group grants it), another program already has it open, or some other cause. The system's own text should still be kept for the log.

Today `TCP210xComportSocket::Connect` throws `EPortNotOpened` when the port does not open, and `Listen` stays false afterwards. The exception probably carries no more than a message, so the view model cannot tell a missing device from a busy one or from one the user may not open. I want the exception to carry a structured failure with these fields: the chipset kind, the port path, a reason, the group that grants access, and a detail string. `TvmMain` can then build translated text and advice from it and tell each port only once.

I classify the failure from the serial port's error state, not by parsing `errorString()`, because that text depends on the platform and the language. The group is filled only for a permission failure, probably read from the device node's owning group. For the other reasons it stays empty, while `Detail` keeps the system's text for the log. A path that does not exist must come out as the generic reason, not as permission or busy. After any failure the link must still not listen.

The test should fix both reasons I can produce without a second user. The first is a nonexistent path such as /nonexistent/ttyUSB9, which must give pfrOther. The second is the scripted meter's pseudo-terminal held open by a `QSerialPort` in the test, which must give pfrBusy. For each, the test checks that Kind is dcCP210x, the Port is the one configured, the Group is empty, the Detail is not empty and the link does not listen. The permission case needs another user, so I leave it to the program-level test. That adds the `QSerialPort` include to this test file.